The copy library's types, such as FormulationCopy, CopyProgress and CopyForm, are moving into the rbx namespace, and headers are moving under grouped include directories. The progress view header still uses a bare include and the unqualified FormulationCopy, so it no longer compiles. It needs to follow the new layout.

The CopyProgressView header pulls in FormulationCopy.h by a bare quoted name. It declares a constructor taking FormulationCopy& and stores a FormulationCopy& member, both unqualified and outside any namespace. The library now groups its headers by directory, with FormulationCopy under copy/, and wraps its types in namespace rbx. Both the bare include path and the unqualified name will break. I prefer to write rbx::FormulationCopy explicitly rather than add a using-directive. A using-directive in a header would leak into every includer, such as the screen's source file. The view itself stays in the global namespace, like the screen code that uses it.

The matching source file needs the same qualification. That covers its constructor signature and the CopyProgress parameter in the progress handler lambda. Its house includes move to the house/ paths, with StopProgressDialog under house/widgets/. Behaviour does not change, so the test that matters is simply that the GUI target builds. The existing copy tests should also still pass.